The type that says where the cell store lives (the engine, plus either a file path or host, port, user, password, database and connection options) is called a "spec". That name undersells what the value is and reads like a schema or format. Everything that passes it around should call it what it is, an address, so the code says plainly that it points at a server or file.

Today StoreThread keeps a store::StoreSpec in spec_ and hands it to CellStore::Open, the first time Post runs work, on the worker thread. The same value flows further through CellStore, SqlConnection, OpenDatabase and DefaultQueuePath. It holds only location and connection details, never a description of the store's contents, so "spec" is misleading. I am renaming the type to StoreAddress, with its header store/StoreAddress.h, and changing it everywhere at once rather than adding an alias. An alias would leave two names for one thing.

In this file I change only the constructor parameter, the member address_, and the Open call. The lazy-open path, the options and the threading stay as they are. Other places need the same rename: the StoreThread header, CellStore, SqlConnection (whose accessor becomes Address()), and the PostgreSQL server test fixture. Anything else that builds a StoreThread or calls Spec() probably needs a look too. Behaviour does not change, so the existing tests only need to compile and pass.